The test checking that an adapter built only from paths starts nothing spells out its "no engine run" checks inline: stage and install, each result, the untouched pid, and an empty engine call list. Other tests probably need the same checks. Gather them into one reusable assertion so the tests stay consistent and short.

Right now AnAdapterOfPathsAloneRunsNothingStaged builds a CORVMAVOAdapter from staging paths and checks several things by hand. It expects stage() with an empty component list to return ENGINE_NOT_RUN. It expects install() to return 1 and to leave the pid sentinel 4711 as it was. Last, it checks that engine.calls() is empty. That cluster is the real meaning of "this adapter never launches the engine". Other tests in the fixture probably want to claim the same thing, and copying those lines invites drift, for example one copy forgetting the pid check.

I'll move the cluster into a fixture helper, expectNoEngineStarts(adapter). It keeps the same stage and install expectations and the empty-calls check, so behaviour stays the same. The version check, systemsReads(), and the input-file checks stay inline because they belong to this scenario only. A helper beats a custom matcher here because it has to call stage and install in order and inspect the shared engine. Other tests that repeat these lines still need a look so they can use the helper as well.